Writing a pipe report from the desktop program freezes the whole window until it finishes. On a long recording that can take a good while: a wait cursor shows, but there is no progress, no way to stop, and playback and the live display stall with it. I want the report gathered in the background. The operator should see progress, be able to cancel, and be unable to start a second report meanwhile. A cancelled or failed report must leave no partial PDF behind. The desktop program and the command-line report tool should go on giving the same figures for the same file and settings.

Today `CFileCommands::writePipeReport` does everything on the GUI thread. It builds a private `CSondrelDoc` from the on-screen display settings and sets the override wait cursor. Then it calls `collectGeometryReport` over the whole input, calls `writeGeometryReportPdf` if any records came back, restores the cursor and reports the result through the `OperatorPort`. Nothing runs in the event loop until it returns, so a large recording hangs the window. Cancelling is impossible, and a PDF write that fails partway may leave a fragment on disk.

The reworked report code already offers a single entry point, `sondrel::writePipeReport`. It takes the document, input, output path, `GeometrySettings` and a `GeometryReportControl` carrying a progress callback and a stop request. It returns a `PipeReportOutcome` with a status of Written, Partial, Cancelled or Failed. It creates the output before gathering and removes it on failure or cancel. `sondrel-report` moves onto it too, so both front ends share one path and give the same figures. My side is to run that call off the GUI thread. I'll use a `BackgroundJob` owned by `CFileCommands`, titled "Pipe Report" with "records" as its unit, and route its progress and cancellation into the control's two callbacks.

Everything the worker touches must be owned by the worker or be a copy. The document becomes a `shared_ptr` so the lambda can hold it. The output path is copied into a string, and the geometry settings are read from the dock on the GUI thread and copied by value, so the worker never reaches into widgets. The outcome goes in a `shared_ptr` that both the work lambda and the completion lambda capture, so the finish handler can read the result after the thread ends. The finish handler runs back on the GUI side. It looks up the operator port afresh, and if there is none it shows nothing. Written gives "Pipe report written to …". Partial gives a warning with the message plus "The report covers the records before." Failed gives an error. Cancelled shows nothing.

There is one race to cover. If Cancel is pressed just as the work completes, the job reports cancelled even though the outcome may say Written or Partial. The operator asked for no report, so in that case I remove the file with `removePartialFile` and show nothing. Re-entry is the other edge case. `writePipeReport` returns early while the job is running, and the job's `runningChanged` signal calls `frame_.setPipeReportRunning` and `refreshCommandStates` so the command greys out while a report is in progress. The frame needs that setter, and the command-state logic probably needs to consult it.

Teardown order matters. In the destructor I reset the job first, so a report still being written is cancelled and its file removed before the frame hooks are cleared. After that I set the running flag back to false explicitly, because the signal may no longer reach us. The PDF writer needs fonts from a `QGuiApplication`. The new header says the work may run on its own thread, and I'm relying on that, though the painter code deserves a look for anything GUI-thread-only. The `QApplication` and `GeometryReport` includes are no longer needed here. `BackgroundJob.h` and `BinaryFile.h` come in.

Tests should pin several things down. Cancelling mid-run leaves no output file. Cancelling at the moment of completion also leaves none. A second request while one is running is ignored. Each outcome status produces the matching message kind. Destroying `CFileCommands` during a run removes the partial file. The running flag should be true while the job is running and false once it ends.